The activity preview has two sizes today: fitted to the panel's width, or actual size. Neither shows a whole page at once in a short panel. A teacher should be able to see the entire sheet, width and height, fitted into the preview panel. That choice should be remembered for the next start. Even at this small scale, the text lines must stay legible and must not run into each other.

Right now SizePreviewSurface knows only the panel width. Fit-to-panel scales the page to that width and keeps a least scale, LeastPreviewPixelsPerInch. That scale exists because fonts on the bitmap are never set below a floor of 5 points, while line spacing keeps shrinking with the page. So a page fitted to a short panel's height would drop below that scale. Lines would then overlap, because the fonts stop shrinking and the spacing does not. I plan to add a whole-page mode that takes the panel height as well. It fits the paper's proportions into width and height, less some room for a frame and a scroll bar. I am not clamping it to the least scale. Instead the canvas's LeastFontSize falls to 1 in this mode, so fonts shrink with the page. If the height is unknown (0) or the page size is zero, the code falls through to the existing branches rather than the whole-page one.

The test has to pin down the risky case: a 600×300 panel at 96 ppi with whole-page mode set. It asserts that the resulting pixels per inch really is below the least preview scale and that the bitmap fits within 300 pixels. Then, for font sizes 8 through 24, it checks that CellHeight never exceeds LineHeight by more than one device pixel. That is the existing least-size test's guarantee, now extended below the least scale.